Feeder-selection refusals and head limits are covered by two separate tests that each check only half of the outcome. The refusal test checks the message box text but never fixes the machine model or strategy. The bank-limit and run-mode-2 test checks the result and trace but never whether a message box appears. I want one table-driven test where every case states the machine setup, the part index, the expected result, the exact message boxes (or none) and, where relevant, the trace line. That way a regression in any of these shows up in every case.

Right now `BankLimitsAndRunModeTwoRestrictHeads` adds one feeder, E1, with cell 10 set to "1". It then loops over cases that set `g_MachineType` and call `Strategy(mode, runMode, block)` and `ResetCycle()`. Each case asserts the boolean from `FindFeederForPart(0, feeder, 1)` and sometimes the last trace entry. `RefusalsShowTheirMessage` adds X1, N1, S1 and E2 and loops over feeder and part-index pairs. It expects false and the exact list of texts caught by a `ScriptedResponder`. It never touches `g_MachineType` or `Strategy`. Afterwards it checks `FindFeederDirection` for X1 and W3.

The gap is that each test looks at only part of the outcome. The head-limit cases never show that a refusal such as "A3 & A4 Limit !" stays a trace entry and raises no message box. The refusal cases run under whatever model and strategy the fixture, or an earlier test, leaves in place, so their result depends on state they don't control. I'd rather have one case shape that fills in every dimension. Any later change to how refusals are reported then has to agree with every row.

I'll merge them into a single `RefusalsAndHeadLimits` test. The case struct will hold model, mode, runMode, block, feeder, k, ok, message and an optional trace that defaults to nullptr. The refusal rows get an explicit model 0, mode 0, runMode 0, block 0. Every head-limit row gets k = 1 and an empty expected message, so each one now also asserts that no box is shown. I'll register the feeders from a small vector of id and cell pairs rather than a run of push_back calls. E1 carries no cells in that list. Its cell 10 value probably doesn't decide the "A1 & A2 Limit !" outcome, but that row still needs to pass to confirm it. The `FindFeederDirection` checks stay at the end, since X1 is still registered.

Inside the loop I'll create a fresh `ScriptedResponder` per case so captured texts don't carry over between rows. I'll add a `SCOPED_TRACE` with the feeder, k and model in place of the separate streamed failure messages. The assertion uses `c.k` instead of a fixed 1.

The edge cases I want to keep from the old refusal table are these. An unknown feeder W99 gives "Feed Index No Find", and X1 gives "FeedDirection No Find". N1, with a bogus mode in cell 14, gives "FeedMode No Find". Part index 0 and part index 10 on W1 both give "Which Feed No Find". S1, with cell 4 at "-5", gives "Feed Pos Error !" for k 1 but refuses silently for k 2. E2, with cell 5 at "-1001", gives "Feed Pos Error !". The silent S1 row matters because it proves the position error is tied to the part index and is not raised for every k. The head-limit rows are unchanged. Block 1 on a model 3, mode 4 machine blocks W3 and E1 with their trace lines. Run mode 2 refuses W2 on model 2 and W4 on model 3, allows W3, refuses W8 but allows W7 on model 7, and allows W4 on model 6.

The finished test should pin, for every row, the return value and the exact message-box list, including the empty list. For the two bank-limit rows it should also pin the trace text. Nothing outside this test file should need to change. If a refusal row fails only because the model and strategy are now fixed, that would show a real dependence that was hidden before, and I'd look into it rather than loosen the row.